When the program cannot open the KTB pattern or the config file, it only says "Error opening KTB file" or gives a fixed config-open error. It does not say which file failed or why, so a user cannot tell a missing file from a folder, a pipe or a file they are not allowed to read. I want these messages to name the file and give the reason, such as "not a regular file", "Permission denied" or "No such file or directory". Everything else a run logs and shows should stay the same.

Right now the loaders do their own talking. `ReadPatternHeader` takes the log and the clock, writes its lines itself, and hands back a `HeaderResult` whose `LoadStatus` is all that marks a file it cannot open. `Run` turns `kCannotOpen` into the bare "Error opening KTB file". `ReadConfigFile` takes the layout flag, whether a drum type was given, the settings, the log and the screen, and returns a bool. On failure `Run` can only show the fixed `kConfigOpenError`. `ReadPatternBody` also takes the log and screen, plus the raw `kit_type`. When its problem string is empty, `Run` falls back to "Error opening KTB file " plus the path. So the reason a file could not be opened never reaches the message. The bool and the bare status have no room for it.

I could push more text into each loader, but then every caller and test has to parse strings. Instead I make each reader return a structured problem. It holds a kind, the path and the system's reason, and a single text function turns it into one line. `Run` then checks `header.problem` and its kind, and it shows `KtbProblemText` or `ConfigProblemText`. The fuzz target and the tests can check that `problem->path` equals the file they wrote, without hunting for it in prose. For a header that cannot be opened, `Run` still clears the status area, writes the message, waits for Enter and stops with that same text. Any other header problem still goes to `StopOnLoadProblem`.

Once the readers return results instead of writing, the logging has to happen in `Run`. `LogHeader` runs only after a good header. `ShowBody` sends the body's notes to the screen and log only after a good body, so a refused body adds nothing to the log. The config work splits in two. Reading the file only reads. Turning it into settings is done by `ApplySettings`, which takes the config, the overrides read from the arguments, the layout flag, the screen and the log, and returns the settings. This replaces `ApplyOverrides`, which changed the settings in place. The loop that gave each of the ten new-layout tracks its own pan channel should probably live in `ApplySettings` now that it gets `new_layout`. I need to check it does before dropping the loop from `Run`.

The body reader no longer needs to know what kit numbers mean. It takes a drum order, which `DrumOrderOf(state.settings)` supplies, so the pattern code stops depending on settings. An order entry that falls outside the five drums should leave that drum's own name in place. The drum-type message moves into `DrumTypeProblem`, and I keep its wording.

One edge case: when an argument is misplaced, the run used to have already logged the config lines while reading the file. Now reading logs nothing. To keep that log the same, I call `ApplySettings` with empty `Overrides{}`, throw the result away, and then stop at usage. A config open failure still appears on the console before `StopAtUsage`, because I clear the status area and write the problem first.

Tests should pin down these messages. A FIFO as the pattern gives "Error opening KTB file: …: not a regular file" with the pattern named. An unreadable pattern gives "Permission denied", and that case needs a non-root user. A missing config gives "tamboro.cfg: No such file or directory", a config that is a folder gives "not a regular file", and an unreadable config gives "Permission denied". Every truncated prefix of a pattern should be refused with one line naming the file. The body tests should cover the PS3, 360 and file orders, plus an out-of-range order.